The button-array wiring in Form1 is written out by hand in several places: filters, pigments, and lights on and off. Each time, the code loops over the kinds, looks up the button by name and index, and forwards the index to a click handler. This repetition should go away so that each array is wired in one line and all arrays behave the same way.

Today wireFilters, wirePot and wireLights each loop over a constant array of kinds (kFilterColours, kPigmentColours, kLights). For each kind they take indexOf(kind) as an int16_t, fetch control(name, k), and connect toolkit::Button::clicked to a lambda that calls the matching _Click handler with k. The only things that change between loops are the control name, the array and the handler. That copy-paste invites drift, for example a wrong name or index in one copy. I'll add a private member template in Form1's header. It takes the name, a std::array of some kind type with size N, and a pointer to a Form1 member taking std::int16_t. The lambda captures this, the handler and k, and calls through the member pointer.

I'm choosing a template over a function that takes a lambda because every handler already has the same signature. A member pointer keeps each call site short. Being generic over Kind and N lets the Filter, Pigment and Light arrays all go through the same code. The header now needs toolkit/widgets/button.h for toolkit::Button. Each wiring function drops its loop for one call, and wireLights makes two calls, one for on and one for off. The single-control connects stay as they are. A test should click each indexed button and check that the right handler receives the right index.